Text scraped from sites is printed as-is to the terminal (progress line, error messages, table cells) and written into CSV files. Embedded control characters such as escape sequences can garble or rewrite the terminal. These should appear as a visible replacement character instead, with callers able to keep chosen ones like tab or newline.

Next to the GBK encoding code I'll add one routine that takes UTF-8 and a set of ASCII control bytes to keep. Every caller can share it: ShowProgress, a new error printer, table cells in AsTable, and CsvField, which keeps tab, CR and LF. It replaces every C0 byte (below 0x20) and DEL (0x7F) that is not in the keep set with kReplacementUtf8. The C1 controls U+0080 to U+009F are always replaced. I could decode into code points the way DisplayWidth now does, but that helper sits in the cli layer. It is also unnecessary: in UTF-8 the C1 range is exactly the two bytes C2 80 to C2 9F, and a lead byte C2 never appears as a continuation byte. So a byte scan cannot misfire inside a multibyte character.

When a C1 pair is matched, one replacement stands for both bytes, and the loop skips the second one. Other bytes, including malformed UTF-8, pass through unchanged. The keep set applies only to C0 bytes. Tests should pin down these cases:
- ESC is replaced.
- A kept tab survives, while an unkept one is replaced.
- DEL is replaced.
- C2 85 becomes a single replacement.
- C2 A0 (no-break space) is kept.
- A lone trailing C2 is kept.
- Chinese text is unchanged.